A print preview of the slips is needed. It has to know which slips the chosen mode covers (all, an interval, or a single slip) without popping up the "print all?" confirmation or error boxes that printing shows. Today that range is only available through the interactive print path.

Right now PedirTramo does everything in one switch. For ModoBoletos::Todos it asks message 48 and returns the full range only on a Yes. For Intervalo and Uno it calls TramoIntervalo or TramoUnBoleto and then shows the refusal with the error icon. The preview has to plan slips silently as the user edits the boxes. It cannot trigger a question or an error dialog, so it needs the bare range-from-mode logic without a Plataforma.

I'll split that logic into a function that takes the mode, texts, slip count, bets per slip and language, clears and fills `rechazo`, and returns the range. It touches no Plataforma. PedirTramo then keeps only the interaction: the message-48 question first for Todos, then the new function, then the error message if it returns empty. Printing behaviour should stay as it is. Tests should check that Todos gives {1, boletos, 0}, that refusals come back empty with `rechazo` filled, and that PedirTramo still asks before Todos and shows the error only on refusal.